When several test sources are compiled together, for example in a unity or jumbo build, helpers in this foundation-checks test file's anonymous namespaces can probably clash with same-named helpers in other test files. The tests should build and run without colliding, whatever the build mode.

Both halves of this file, the `talmosk::projects` half and the `talmosk::testing` half, wrap their tests and helpers in anonymous namespaces. In a normal build each source file is its own translation unit, so that is fine. When sources are merged into one unit, though, every anonymous namespace within the same enclosing namespace in that merged unit is the same namespace. Any helper or using-declaration that shares a name with one from another test file probably becomes a redefinition or an ambiguity. I could rename each helper, but that is fragile and has to be repeated by hand whenever a new helper appears. Wrapping everything in a namespace named after the file, `foundation_checks_test`, under each parent namespace fixes the whole class of clashes at once.

The test bodies need no changes. `TEST_F(ChapterStorageTest, ...)` still finds the fixture through enclosing-namespace lookup from inside `talmosk::testing::foundation_checks_test`. Unqualified `core::Json` and `runtime::` names resolve the same way as before. Other test files that share helper names probably need the same treatment, and that still needs a look. To check the fix, I should build with merged translation units and confirm that all FoundationChecks and ChapterStorageTest cases still register and pass.